In the camhost test file, the struct that holds a command's exit status and captured output is named `Run`. That name reads like a verb or an action, not like a result. Lines such as `Run r = RunCommand(...)` look confusing next to the function that runs the command. Rename the struct so it clearly says it holds the result of a run. Test behaviour must stay exactly the same.

The anonymous namespace defines a small struct `Run` with two members. `status` starts at -1 and is left at that value if popen fails. `out` holds what the command printed. `RunCommand` builds and returns one of these, and both tests keep it in a local variable called `r`. The name `Run` sits next to the function `RunCommand`, so at the call sites it reads as if it were an action. It also looks like it could clash with some framework type or a future helper that really runs something. `CommandResult` says what the object is: the outcome of running a command. I'm renaming only the type and leaving the variable `r`. That keeps the change small, and the short name is fine inside such short test bodies.

This is purely a rename. The default status of -1, the popen failure path and every assertion stay the same. The uses I know of are the function's return type, its local variable, and the declarations in `DemoWithoutADisplayPlaysAndReports` and `RefusesWhatItCannotRun`. It is worth a quick search for any other mention of `Run` in this file. The continuation line of the longer `RunCommand` call may need re-indenting after the rename, though that has no effect on behaviour. No new test is needed. The existing tests should compile and pass as before, which shows nothing else depended on the old name.